The dialog and the print preview each carry their own copy of the same flicker-free painting code. That code draws the client area off screen on the dialog colour, then copies it to the window in one go. The two copies should become one shared piece, so a fix or change lands in one place and both windows keep painting without flicker.

Today Win32Dialog::Paint and Preview::Paint each do the same work. They get the client rect, make a compatible DC and bitmap, fill it with COLOR_BTNFACE and draw into it. Then they BitBlt the result to the target and release the bitmap and DC in the same order. Only the middle part differs: the dialog draws sunken frame edges and then the user's canvas, and the preview draws the grey back, the white paper and the page. I am putting a helper next to GdiCanvas that takes the window, the target and a callback, and hands the callback the memory DC and the client rect. I prefer a std::function callback to a RAII buffer object because the setup and teardown stay in one visible place, and the preview needs the client rect, which the helper already has.

Inside the preview callback, the old nested "if page in range" block turns into an early return. That is safe because the blit and cleanup now run after the callback, not inside it. The callback has to leave its own SaveDC/RestoreDC balanced, and it does. In the dialog, the GdiCanvas now stays alive until the callback returns, so it is destroyed before the blit, as before. The header needs <functional>, and the preview file needs GdiCanvas.h. What matters to check is that both windows look the same and still do not flicker when redrawn at each keystroke.